The order-records code has its own way of reading a database value as a number. It takes a number the database hands over as is, and otherwise reads the number from the value's text. The period and day report code, the amount reader and others do not use it. They always turn the value into text and read the text back. That wastes work and makes the same rule live in two places. The wanted outcome is a single value-to-number reading in the base number helpers, used everywhere a database value becomes a number, with unchanged results.

Right now NumOf lives in the order-records file and is declared in its header. For whole-number types it returns toDouble. For a double it returns the value directly when std::isnormal holds, returns 0 for zero, and otherwise falls back to basBase::Val on the text. Null gives 0. The header comment promises the same value as reading the text. Elsewhere, the day-group sums, void amounts, tax-free total, count values and RowAmount all call basBase::Val(RowText(...)), which always goes through text. The rule belongs beside Val in the base number-text header, not in receipt printing. The period code should not depend on order records just to get it.

So I move the function into namespace basBase as ValOf, placed next to Val, with the same body. The header then needs QVariant, and it already includes cmath for isnormal. That lets order records drop its own cmath include. In order records, GroupRows, ColNum, IsTakeAwayOrder and IsDeliveryArea switch to ValOf. ColNum's comment in the header is repointed, and the NumOf declaration goes. The kitchen item line and NotNullNumber callers switch too. The text-based call sites in the period source and RowAmount can take the value directly. I should check that RowText of a Null gives empty text, which Val reads as 0, so that ValOf's Null answer of 0 matches it. That check probably holds but needs a look.

Edge cases stay as before. Negative zero returns 0 directly, because its text has no sign. Infinities, NaN and subnormals also go through text, and strings and bools go through Val. The existing numbersReadAsTheirText test exercises NumOf from the order-records test, so it must go from there. A bit-exact test of ValOf against Val of the text belongs with the base helpers, and I need to check whether one exists there already.